The KVX importer decodes every mesh twice. Operate reads each mesh only to check it, and the mesh is decoded again when it is handed out. A file with a single mesh should be decoded only once. The importer must still never hold two decoded meshes at the same time.

Today Operate puts the read session into CheckOnly mode. Each IVSTLData is therefore only validated, its triangles are unloaded, and GetOutputStlAt calls LoadTriangleData to decode the mesh again from the temporary file. For a one-mesh file that is pure waste. I want Operate to decode each mesh in full and keep the latest one, so that the last mesh can be handed out as it is. To keep the one-mesh-at-a-time limit, the previous mesh has to be dropped right before the next decode starts, not afterwards. Only the mesh reader knows that moment, so I give MReadSession a callback, stored as a std::function, and a BeforeDecode call that does nothing when no callback is set. This keeps the session free of any importer types. The alternative was for the importer to unload after each object, but that would throw away the mesh I want to keep.

The reader must call BeforeDecode only for real decodes, not when the session is CheckOnly and not for StorageNone. It also needs a `loaded` flag so that GetOutputStlAt can skip the reload. UnloadTriangleData clears that flag. A test should check that the last mesh comes out with the right triangle count, that an earlier mesh whose temporary file is damaged still fails, and that a mesh already moved out cannot be handed out again.